When a date falls in an era year of 100 or more, the era code has an extra digit. The report dialogs then fill in and print a period or date that names the wrong month or day. A code that does not fit should leave the field blank instead of showing a misleading value.

DateToEra builds the code from the era digit, a zero-padded two-digit year, the month and the day. Both helpers here assume that layout. EraDateText only rejects codes shorter than 7 characters, so an 8-character code with a three-digit year passes. Its fixed substr(1,2)/(3,2)/(5,2) slices then mix year and month digits. SetUpEraPeriodRow takes code.substr(0, digits) whenever err is 0, so the default period silently names another month. I don't want to widen the fields, because the boxes and whatever parses them probably expect the two-digit year. A single shared check that the code has exactly the expected length is clearer than repeating size tests at each call site. The dialogs and DefaultEraPeriod need the same guard.

Negative err already yields blank and stays that way. A code with a two-digit year keeps producing the same text. A test should take a date whose era year is 99 and check the normal slices. It should then take one whose era year is 100 and expect empty strings from both helpers, including the period field of a dialog set up through SetUpEraPeriodRow.